The mail check decides whether the machine is off line with its own short list of addresses. So an address such as ::1 or 127.0.0.2 still lets a check run, while publishing and the memo form would reject it. The mail check should use the same "unreachable address" rule as the rest of the program, so all three parts agree.

Today `MailCheck::dueAndReady` uses two local helpers. `isLoopbackOrNone` matches the empty text, "127.0.0.1" and "255.255.255.255", and calls `Hooks().startSock` for a fresh lookup. `isOffLine` adds "0.0.0.0" and stops the check. Meanwhile `IsUnusableAddress` already exists in the publish namespace. It parses the text and also rejects any loopback and the IPv4 and IPv6 any-addresses. I would rather reuse that rule than widen my string list, so I move its declaration beside `Core()` in the core header. Its definition has to move out of the publish source to match. Callers in publishing and the memo form that qualified it with `publish::` probably need a look.

Stopping the check becomes exactly `IsUnusableAddress`. The "look up again" test is that same rule minus the literal "0.0.0.0", because that value means the machine reports being off line and a lookup won't change it. One edge case: "::" is not that literal, so it will trigger a lookup. Another: text that doesn't parse as an address counts as usable.

Tests should pin these cases:
- Empty text and "::1" call `startSock` and return false.
- "127.0.0.2" does the same.
- "0.0.0.0" returns false without calling `startSock`.
- An ordinary address falls through to `fieldsFilled`.